A subscription can contain a single proxy record that the mihomo core cannot accept. The client takes it anyway, and the core then refuses the whole configuration, so every node stops working. Such a record might have no name, no type, a name already used by another node, a group or a built-in target like DIRECT, or REALITY options that are not a mapping. The fuzzer has found subscriptions like this. The client should leave out only the bad records, note each one in the log, and keep the rest usable. A subscription with nothing usable left should still be refused.

Today `parseSubscription` rejects a list if any entry is not a mapping. It then scans every record's `server` for the expired-plan marker and moves all children into the result without looking at them further. Nothing checks what the core actually needs from each record. A missing or empty name, a null or non-scalar name or type, two records with the same name, a node called like the select or auto group or a built-in target, or a scalar `reality-opts` all reach the core. The core rejects the configuration as a whole, so one broken record costs the user every node.

I'll filter records after the expiry scan, so the plan-suspended message still fires as it does now. A "named" value is a scalar that is neither null nor empty. I check name, then type, then that `reality-opts`, if present, is a map. `fixReality` can only complete a mapping. The name goes into the set of taken names last, so a record dropped for another reason doesn't reserve its name. The set starts with `mihomocfg::kSelectGroup`, `kAutoGroup` and the built-in targets DIRECT, REJECT, REJECT-DROP, PASS and COMPATIBLE. The first record with a given name wins. Names are compared by their text, so an integer 5 and a quoted '5' collide. Each dropped record gets a log line with the reason and the name quoted through `json::dump`, since names can be empty or odd.

I considered refusing the whole subscription, but that repeats the current harm. Renaming duplicates would show users names the service never gave. Fixing things only when the config is generated would leave the cache holding nodes that can never run. Filtering here keeps one source of truth.

One more edge case: only text-named nodes join the groups, and an empty group is refused too. So if `mihomocfg::proxyNames` of the kept nodes is empty, I return the unrecognised error. The tests should cover each rejection reason, number/text name collisions, group and built-in name clashes, an empty list, and a list with only numeric names. The cache round-trip case that had no `type` now needs one.